The log window's default "from" date, along with those of several other filter screens, is worked out by hand as the first of the current month. Each screen does it its own way, some through a round-trip to text. All of them should share one definition that tests can check.

In TFrm_log::showEvent I reset the filter with signals blocked. The start picker gets QDate(today.year(), today.month(), 1) and the end picker gets today. The same expression is repeated in the loading-list, slip, waybill-search and serial-number code. One screen instead builds text with monthStartText and parses it back with parseIsoDate. Nothing is broken here today, but each copy can drift, and none of them is covered by a test.

I'll put a monthStart(QDate) next to dayStart and dayEnd in the dates helpers. It returns an invalid QDate for invalid input rather than building a date from garbage fields, and every call site uses it, so this file needs the platform/text/Dates.h include. Going through text, as the parse round-trip does, is indirect, so I'm not reusing it. Tests should pin a leap-month date (2024-02-29 gives 2024-02-01), a date that is already the first staying unchanged, and an invalid input giving an invalid result.